The COM port setup dialog loses the user's port. A stored port of COM5 or higher has no button, so nothing shows as selected, and pressing OK with nothing selected saves a meaningless port ("com0"). The dialog should show such ports and keep the current setting when nothing is chosen.

Today OnInitDialog matches the stored port against the COM-number pattern and sets m_nCom to the captured number minus one for any match. Only indices 0 to 3 have radio buttons, so COM5 or higher gives an m_nCom with no button. Such a port is also never passed to the other-ports list, because only a non-matching name ends up in `other`. The dialog then opens with nothing selected. In OnOK, a checked id that is not 0 to 3, and is not the other-ports choice with a valid index, sets m_nCom to -1, and the code carries on storing. That is probably where "com0" comes from.

I will accept a captured number only if it parses and is between 1 and 4. Any other name, including COM0, goes to `other`, so it is listed and can be picked again. In OnOK, when no button is checked and no other port is selected, I return before anything is written. I still need to check whether returning there also skips closing the dialog. Tests should check three things: a stored COM7 shows as selected in the other list and survives OK, COM1 to COM4 still map to their buttons, and OK with nothing chosen leaves the stored value unchanged.